When two cashiers enter payments into the shared buffer at about the same moment, the one whose insert comes second finds that its counted number is already taken. It then gets the give-up prompt and is told nothing was stored. The entry should not be lost just because another cashier got there first: it should be stored under the next free number, and the user should be told it was stored. A number held by an older row, where the buffer did not grow, should still fail as it does today.

Today InsertOnce builds the insert with the buffer's count plus one as ID_NUM. It runs the insert inside RunWork. If the insert fails with any error other than kErrorDuplicateKey, a single flag marks that the entry may have been stored anyway, and the next attempt first checks StoredCheckQuery. A duplicate key simply fails. That is right when an old row sits on the number. It is wrong when another cashier inserted between our count and our insert, because then the buffer has grown and a fresh number is free.

To tell the two apart, on a duplicate key I count the buffer again inside the same work. If the new count plus one is greater than the number just tried, the buffer has grown, so I retry with count plus one. If not, the number is held by an older row and the attempt fails as before. I cap the retries at a small fixed number so a busy buffer cannot loop forever. Because a lost answer can now happen under a later number, the one-bit flag becomes a list of numbers that may hold the entry. Each later attempt checks every number on that list, then restores the originally counted id before inserting again. The look-ups and recounts stay untraced, and only the inserts are traced.

The existing race test changes its expectation. Another cashier's row stays at 1, ours lands at 2, and the message is kStored. A new test puts an older row at 2 over a count of one. It expects the give-up prompt, then kNotStored, and only the old row left, which pins down that the recount does not wrongly skip past old rows.